In ReduceTraces, the code that turns a trace's row extremes into picked pixel values exists twice, once for writing into the grid and once for holding a trace apart. The two copies can drift apart. I want one place that computes the picks, with both destinations fed from it and the output unchanged.

Right now putRows fills the shared picks buffer from high and low through Pick and then calls PutPicks. putTrace returns early into putRows when held is null. Otherwise it runs the same fill loop itself and hands the buffer to held->Hold. The loop is duplicated, so a change to how picks are formed (casting, indexing by r - r0) has to be made twice or the grid and held paths disagree. The lambda split also makes the routing harder to follow than it needs to be.

I'll fold putRows into putTrace. It fills picks once and then branches: PutPicks with width, c0, c1, r0 and r1 when held is null, and held->Hold with c0, k, r0 and r1 otherwise. The comment should say the pixels come from the rows' extremes. I'm not keeping putRows as a helper for both paths, because Hold takes k and not c1, so a shared writer would only hide the branch. The picks buffer is sized to height, as before. Other callers of putRows in the function still need a look, and if there are any they should move to putTrace. A test should check that grid and held output are identical to what they were for both held states, including an empty row range.